The aircraft view tests keep GL texture names in variables that outlive a single test. After one test's context is destroyed, later tests can see stale non-zero names from a dead context. Each test should start with no textures loaded, so results don't depend on test order.

AircraftViewsTest derives from RenderTest and uses eight texture-name variables: drakenBodyTexture, drakenGearTexture, drakenStoresTexture, drakenContrailTexture, tu95FuselageTexture, tu95WingsTexture, tu95PropellerTexture and tu95ContrailTexture. These are probably globals or statics owned by the aircraft drawing code, probably loaded lazily when the name is 0. Each test gets its own context, probably created and destroyed by RenderTest. So a name set in one test survives into the next, where it points at nothing or at some unrelated object. The fix is to reset those names in this fixture's TearDown. I don't want to delete them through GL, because the context they belong to is being torn down. Setting each to 0 tells the loader to fetch them fresh.

I reset the names and then call RenderTest::TearDown so the base cleanup still runs after mine. A loop over pointers to the variables keeps it short. If more textures are added later, they need to go on this list. It is worth a test that runs two aircraft views in sequence and checks that the second one still shows textured pixels.